The curve graph and the balancer spider each keep their own copies of the same fixed colours. These are red, blue, green, black and white, plus the classic inactive-border grey used as the greyed background. The copies use different types and can drift apart. Both widgets should use the one shared set of colour definitions, so that a greyed graph and a greyed balancer always look alike.

Right now this file declares its own QColor constants kRed, kBlue, kGreen, kBlack and kWhite. TGraph::InactiveBorderColor() hard-codes QColor(212, 208, 200), and its comment admits that the balancer uses the same value. The spider file has QRgb copies instead, and TGraphSpider carries a static clInactiveBorder of 0xFFD4D0C8. The shared look header already holds kRed, kBlue, kBlack, kGreen and kGrey as QColor. So I'll add kWhite and kInactiveBorder there, pull them into both files with using-declarations, and make InactiveBorderColor() return look::kInactiveBorder. I'm keeping InactiveBorderColor() as a function rather than deleting it, because other callers probably still use it and that needs a check. SeriesColour's static array keeps working, since the names still resolve to QColor.

On the spider side, TextOut switches from QRgb to const QColor&, and the setPen calls drop their QColor wrapping. Removing clInactiveBorder from the class means the spider test has to compare pixels against look::kInactiveBorder.rgb(). The values stay the same (212, 208, 200 and pure white), so that test should still pin down that a greyed control fills every pixel with exactly that colour.